The about-dialog source does not match the project's formatter output. Two call sites, the geometry call in the text-label helper and the creation of the service-host link label, are wrapped differently from what the formatter produces. A formatter check then reports the file, and unrelated edits pick up layout churn. Bring the file in line with the formatter without changing behaviour.

In AddText, the units.Rect call inside setGeometry wraps its last argument onto a second line aligned under the open parenthesis. In the AboutDlg constructor, the assignment to m_link breaks after AddText's second argument and aligns the rest under its first. The formatter, probably with a wider column limit than these lines were written for, instead fits all of units.Rect's arguments on one continuation line. For m_link it breaks after the equals sign and keeps most of the AddText call together, with the QRect on its own line.

The fix is purely whitespace. The same arguments, the toHtmlEscaped escaping of the host, and the QRect values stay exactly as they are. The cleanest route is to run the formatter on the file rather than hand-wrap, so the result matches what the check expects. Other files may need the same pass. No behavioural test is needed; a clean formatter dry-run over the file is what should pass.